When a world file fails to load, the message must point at the real fault. Today two cases are not pinned down. One is a call written over several lines. The other is a fault inside an included file. For these, the message should name the file, line and column of the fault itself. An included fault should also say where the include was called from. Without that, authors are sent to the wrong place.

The existing test in EveryFaultNamesFileLineAndColumn already checks single-line faults: each message carries the expected text and never Lua's "[string" chunk name. It does not check two cases. The first is a table constructor that spans lines, where a position based on the call would probably land on the opening line. The second is a fault raised while running an included file, which could be attributed to the include statement in main.lua. I want the test to fix the expected behaviour for both, so any position logic I touch stays honest.

For the multi-line overlay, the `when` field sits on the second line of the call. The message should read main.lua:4:17 and then the condition "lamp_lit = 1" and unknown variable. Line 4 is the line holding the condition, not the line where overlay starts, and column 17 points into the condition text. For the include, hall.lua holds a hotspot with a malformed condition. The message should begin with the full path under c_worldDir, at hall.lua:1:61, and still mention "(called from main.lua:3)" so the author can see how that file was reached. I check the prefix with rfind at 0 so the included file's location comes first. The check that a world without screen 0 fails stays as it is after these cases.